The window test's pixel check uses -120 twips, which divides exactly into whole pixels, so it says nothing about how a negative position that falls between pixels is rounded. I want that case pinned down, and the delay test trimmed to its total clock-reading count.

Right now `layout::toPixels(-120)` is expected to give -8. At 15 twips to a pixel that is an exact quotient, so truncating, flooring and rounding all agree. The assertion would pass whichever of them `toPixels` does. A value like -8 twips is only 8 of 15 twips from zero, which is more than half a pixel. So rounding to nearest must give -1, while truncation would give 0. That is the case worth asserting, and a short comment should say why the answer is -1. The `kHandRaisedTop` check stays as it is.

In the delay test, after `delay(0)` the assertion that the clock was read 4 times pins the breakdown of one call. The test's point is the total over the three calls, which stays at 13. I'll keep the breakdown ("0 0 0, then 0.01") as a comment on that call and let the final count carry the assertion.